This test file hand-builds command frames itself: start byte, type, length, length complement, code, parameters and an XOR check. Other test files need the same frames. Frame construction in tests should be defined once and shared, so a change to the frame layout cannot leave test copies disagreeing.

Right now the local `command` helper builds the frame byte by byte. It starts with 0x27, then the type (0x03 by default), then a length of 6 plus the parameter count, then 256 minus that length, then the code and the parameters. It ends with an XOR of every byte after the first. Similar helpers are probably written in other simulator tests. I want a single shared test helper, `simtest::commandFrame`, in a shared header. That keeps the encoding in one place, the same way the image tests are being moved to shared support. I am keeping `command` as a thin wrapper with the same signature and defaults, so none of the call sites in this file need to change.

The shared helper has to produce exactly the bytes the old code produced. That covers the default type, the length as a single byte, the complement, and a checksum that leaves out the 0x27 start byte. Any other test that carries its own copy of this logic should probably switch to the shared helper too, but that still needs a look. It would help to pin the helper's output with a test against a known frame, both with no parameters and with several.